Saved records carry nothing that ties each one to the record before it. A record changed or removed later leaves no trace, and nobody can tell who saved what. Each new record should be linked by hash to the last one the store kept and should record the login and machine that saved it. When an existing store is upgraded, its older records should be chained in the order they were saved, and the store should keep a readable note that this happened. Database errors shown to users should also read as one plain sentence, not raw driver output.

Today every listing query orders the same way: by `created_utc` descending, then by the dialect's order column descending. The paging cursor uses the tuple test `(r.created_utc, r.order) < (?, ?)` to match. `insertRecord` writes the row and links it to nothing. `said` returns `error.text().trimmed()`, which runs together the driver's text and the database's text, with the server's "ERROR:" prefix and its bracketed code. Users see all of that as it is.

A hash chain has to follow the order records reached the store. `created_utc` is the wrong key for that, because it is the time the record claims, and it need not rise with each save. The order column does rise with each save. So I am adding a `ListOrder` to the filter. `AsSaved` sorts on the order column ascending, and its cursor only needs `r.order > ?`. `LastSavedFirst` is the same order reversed. The default keeps the current created-then-order descending sort. A small `orderOf` helper builds the ORDER BY for both the `r.` aliases and the `q.` aliases. `recordsStatement`, `listingStatement` and `readingsStatement` then sort their records the same way the outer query sorts readings, and the join can't put readings in a different order from their records.

For new saves, `insertChained` reads the hash of the row with the highest order column, or `chainStart()` if the store is empty. It sets that as `previousHash`, stamps `savedBy`, hashes the record with `recordHash`, and inserts it. A schema older than `chainVersion` has no columns for these values, so it falls back to a plain insert. Reading the head and inserting must happen in one transaction the caller holds. Otherwise two saves could claim the same parent. The lock taken around saving probably matters here, and I still need to check how the server-based store takes it for chained saves.

I am not building a separate upgrade path. Instead `migrate` walks `migrationStatements` and runs each one. Where a step is the `chainStep` marker, it calls `chainExisting` in its place. That function reads unchained records `AsSaved`, 1000 per page through `visitRecords` at `chainVersion`, moving the cursor from inside the callback. It links and hashes each record, updates `previous_hash` and `hash` with one prepared statement, and counts them. At the end it writes a line to `store_notes` saying how many records were chained and by whom. An empty store still gets its note, with a count of 0. The SQLite saver switches from `runAll` plus `insertRecord` to `migrate` plus `insertChained`. The Postgres `judge` now has to expect the `store_notes` table. `readNotes` returns nothing for stores older than the chain, and otherwise returns the notes oldest first.

For `said`, I use `databaseText()` with any leading ERROR, FATAL or PANIC prefix removed, a trailing five-character code in brackets removed, and the whitespace collapsed to one line. Only when that leaves nothing do I turn to the driver text. There I strip a "Q…: " prefix and map the few phrases I know, such as a lost connection or a failed fetch, to words a user can act on. Unknown driver text passes through unchanged.

Tests should pin down several things. `AsSaved` order must differ from the newest-first order when `created_utc` runs against save order. Paging in that order must cross the 1000-record page edge without skipping or repeating a record. Each new record's `previousHash` must equal the prior head's hash, and the first one's must be `chainStart()`. An old-schema save must store no links. Migrating a populated store must chain it oldest first and write a note with the right count and saver. `said` must be checked on a server message that has the prefix and the code, and on a driver-only message.